The bottom panel's Game and Search tabs are empty. Each has a tab entry, but nothing draws its content. "Find in Files" should open the Search tab and list matches across the project's scripts, and Replace All should rewrite those matches. The Game tab should show that it is waiting for a game rather than sitting blank. Without this, project-wide search and replace cannot be used from the editor, and the Game tab looks broken.

The bottom panel is driven by a constexpr TABS table. Each entry pairs a BottomTab with an id, an icon, a label, a child name and an optional render function. Console and Particles already point at BottomPanel_RenderConsole and ParticlePanel_Render. Game and Search still carry nullptr, so selecting either tab draws nothing. The renderers now exist in their own panel files: GamePanel_Render in game_panel.h, and Code_SearchPanel in search_panel.h, backed by the shared srch state. So the fix here is just two includes and two function pointers.

I prefer filling the existing table slots over special-casing these tabs in the render loop. The table is clearly meant to be the single point of dispatch, and keeping to it means ordering and ids stay as they are. The rest of the wiring lives elsewhere. The code.find_in_files action has to call Code_CmdFindInFiles, which should bring this tab forward. The drive's search query family has to forward to Code_SearchQuery so tests can read "search-total" and "search-files". Both function signatures need to match the slot's expected type, which I should confirm when I compile. The new search.drive test should pin down three things. Find in Files shows the Search tab. A query lists both scripts, and Replace All rewrites them. The Game tab shows its waiting state when no game is running. The console drive's pass count also moves from 10 to 11, so that expectation needs updating.